The `numbra invert` command gives no feedback while it works and cannot be stopped cleanly. On a large matrix it reads, inverts and writes for a long time in silence. Ctrl-C either does nothing useful or kills the process, and with `--out` it can leave a half-written file behind. `invert` should behave like the other long-running commands. It should report what phase it is in and how far along it is, stop promptly and tidily on Ctrl-C, and never leave a partial output file.

Today RunInvert loads the file with LoadMatrixFile and checks that the matrix is square. It then calls m.Invert() and throws a "singular" CliError on false. With --out it sets precision and calls StoreOnFile straight onto the target path. Otherwise it prints every element to std::cout in a hand-written loop. None of this reports progress or checks for an interrupt. Because Invert returns false after Ctrl-C, an interrupted run would be misreported as a singular matrix.

I want to use the same LongTask pattern the distances and matrix commands are taking up. I will name the task "invert", start with a "reading" phase, and call task.Check() after loading. The "inverting" phase gets 2n steps, since Invert reports 2n progress steps. I keep the result of Invert in a local and call task.Check() before looking at it, so an interrupt is raised as an interrupt and not as "singular". Output goes through WriteOutputFile with StoreMatrixText, which writes to a temporary and so probably leaves no partial file. Printing goes through PrintMatrix with the task, which replaces the duplicated print loop; the `<iostream>` include can then go. I still need to confirm that StoreMatrixText keeps the exact-double precision the old SetFPrecis calls gave.

Edge cases: a 0×0 or non-square matrix still fails before inversion. An empty phase total of 0 should not divide badly. Tests should pin down that interrupting during inversion yields the interrupted exit and not the singular message. They should also check that --out leaves no file on interrupt, and that the output stays byte-identical for a normal run.